Several GUI test fixtures each repeat the same teardown check that no top-level window is still visible after a test, while other window tests, such as the message box tests, browser fault tests, sample kind tests and walk fault tests, don't check at all. Every window test should enforce "no window outlives its test" the same way.

Today WindowLookAheadTest's TearDown clears PELMARK_SLOW_ROOT and PELMARK_SLOW_HANG_AFTER and then loops over QApplication::topLevelWidgets(), expecting each one to be hidden and reporting its objectName. JournalWindowTest, FolderBrowserTest and MainWindowTest carry copies of that same loop. The fixtures for SampleKindTest and WalkFault, and the plain TEST cases for BrowserFaults and MessageBoxes, have no check, so a dialog left open there goes unnoticed and can leak into later tests. I am moving the check into one shared base fixture, test::WindowTest in support/WindowTest.h, with a parameterised variant for WalkFault. Every window fixture derives from it, and the TEST cases become TEST_F on small empty fixtures.

In this file the fixture still has its own teardown work, so its TearDown keeps unsetting the environment variables and then calls test::WindowTest::TearDown() instead of repeating the loop. Fixtures whose TearDown only did the check simply drop their override. The tests themselves should not change. What matters is that the shared check runs after every window test and reports the name of any window still visible.